Editing the occasions file can still lose another program's work. A text editor that saves between our last check and the replace is overwritten. A different file put in its place with the same bytes goes unnoticed. Two copies of this program can interleave their read and write. A writer that is killed leaves its temporary files beside the user's file for good. Failures and refusals arrive only as English sentences, so the Polish front end cannot word them itself. A line that another program merely moved makes an edit fail. Wanted: such changes are seen and refused, no one's save is lost, leftovers are cleared, and each failure tells its kind, the file and the system error.

Today `writeEdited` writes the new content to a temporary file beside the target. It then reads the target once more and compares only the bytes with the snapshot. After that, `moveIntoPlace` either renames the temporary over the file or links it into place for a new one. That leaves a window between the re-read and the rename. Anything another program saves in that window is replaced without a word. Comparing bytes alone also misses an editor that renamed its own file over ours with identical content. Nothing orders two writers of this program either, and the failures are whole English strings built inline with `systemReason`.

To close the window for an existing file, I swap the temporary and the target in one step with `renameat2` and `RENAME_EXCHANGE`. I then read the file that now sits under the temporary name. If it is not the file read, as read, I swap back and throw `ChangedMeanwhile`, so the editor gets its file back. "As read" needs identity, so `OccasionsFileSnapshot` gains `device` and `inode`. `contentOf` returns them next to the bytes, and `holdsWhatWasRead` checks existence, device, inode and bytes. A file system that answers EINVAL, ENOSYS or EOPNOTSUPP cannot swap, so it falls back to a plain rename after the last check. Any other exchange error is reported as `CannotReplace`. A new file keeps the link that fails with EEXIST, now split out as `placeNewFile`.

For two writers of this program, I take an exclusive `flock` on the target's folder rather than on the file or a lock file. A rename replaces the file's inode, but the folder stays, and no stray file appears in the user's data folder. It is non-blocking with a 2 ms pause and a 10 second deadline, so a stuck holder gives `CannotLock` instead of a hang. ENOLCK, EOPNOTSUPP and EBADF mean no locking is available, and I go on without the lock. If the folder will not open I also go on, because the write itself will fail and say why.

Under that lock, `editOccasionsFile` first removes temporary files that killed writers left behind. I only touch names of the form NAME.zdarki-PID-N.tmp with plain digit fields, so the naming moves into `temporaryName` to stay in one place. The owning process must be gone: `kill(pid, 0)` has to fail with ESRCH and the pid must not be ours. The entry must also be a regular file by `lstat`. After that cleanup, `editOccasionsFile` reads, calls the edit, and writes only when the bytes differ. `findLineAgain` locates a line another program moved: its own number when that still matches, otherwise the single other line that matches, else `EditRefused` with `LineChanged`. The first line is skipped because it holds the days ahead.

Failures become structured. `WriteFailed` carries a `WriteFailure` kind, the file and errno, and `what()` keeps the English wording built by `englishText`. `EditRefused` gains a `Refusal` kind and a line number. `englishSystemReason` replaces `systemReason`; it probably lives in another file and needs a look. Callers in the Qt front end must switch to these kinds, and its `lineOfRow` must also find a moved row.

Tests should pin down several cases. A same-bytes file renamed over the target between read and write is refused. A file changed right before the swap is restored and reported as `ChangedMeanwhile`. A file made meanwhile gives `MadeMeanwhile`. A leftover from a dead pid is removed, while one from a live pid, a foreign name or a non-regular file stays. `findLineAgain` handles a moved line and refuses two matches. Each failure kind keeps its English text.